If a multithreaded program forks while another thread is in the middle of logging, the child process can deadlock the first time it logs. The logger needs to stay usable in a forked child, so that processes which fork and then log do not hang.

Right now `state()` placement-constructs a `LoggerState` into static storage on first use. That storage holds the `lock` that every logging call takes. When another thread holds that lock at the moment of `fork()`, the child gets a copy of the lock in its held state. The owning thread does not exist in the child, so the child's first log call blocks forever.

My fix is to register fork handlers once, right where the state is first built. That happens inside the initialiser lambda for `s`, so the registration runs exactly once, under the static-init guarantee. The prepare handler acquires `state().lock`, and both the parent and child handlers release it. Calling `state()` from inside the handlers is fine because by the time any fork runs, `s` is already initialised. Resetting the lock in the child by reconstructing it would be messier than holding it across the fork.

One caveat: a fork that happens before the first log call registers no handlers. That is harmless, since no thread can be holding the lock yet. I need to add the pthread include.

A test should hold or hammer logging from one thread while another thread forks, then log from the child and check that it finishes.